The server message translator reads every string field the same way, whatever the field holds. A creature name, a one-line URL, a long free text and a book's contents all get the same treatment. Each string field should be read according to what it carries. The client can then handle names, single lines, free text and documents correctly, and each field's kind is explicit and testable.

Right now readString takes only the destination. In the login messages that covers the error message, the advice message, the wait message and the base URL for shop images, and all of them are read with no idea of what they are. Probably each kind needs different handling of characters, for example line breaks or hidden characters, so the translator has to say at each call which kind a field is. I'll give readString a kind argument and set it at every call site, not clean up afterwards in the message handlers, because only the reader knows the field's meaning. The login texts are free text. The shop image base URL is a single line.

The same kinds have to be set across the other translator files too: talk, channels, edit text, prey and imbuements. Missing one call site will stop the build, which helps. The round-trip tests should list every string field of every message along with its expected kind. Each message should then survive encode and decode for each kind, including content near the edges of what that kind allows.